The report in the main window's memo does not line up. Its lines use tabs, and the tab stops sit every eight blanks. That only works in a fixed-pitch font with short names. In the window's proportional font, the seconds of the intervals and the values of the summary figures ("free tacts used:", "total time:", "total costs:") land in different places. A long interval name such as "weekend and holidays" pushes its row out of line. The seconds and values should share one column and the costs another, whatever the names. The text must keep its tabs, so that copying it out still works.

Right now the memo gets a single tab stop distance: eight times the width of a blank in the font. Each report line is appended as plain text. An interval line reads name, two tabs, seconds, tab, cost. A figure line reads label, tab, value. With a proportional font the two tabs after "weekend" and after "day" can land on different stops. A label such as "free tacts used:  " reaches a different stop with its one tab than a short name does with two. So the columns drift apart, and any name longer than eight blanks breaks the layout.

I don't want to rewrite the text with spaces or switch to a monospaced font. The tabs are part of the report's format and should survive copying. I will remember the lines as they are appended, clearing that record in clearMemo. After each append I recompute explicit tab stops from measured widths. The first stop goes past the widest interval name. The second goes past the wider of that stop and the widest label, so a label's single tab lands where a name's second tab does. The third goes past the widest seconds or value, and after that stops fall every eight blanks. Doing it on every append keeps things right while the report grows.

One edge case is a name longer than some label. Then a label's tab would stop at the first stop, not the second, so the seconds and values would no longer share a column. In that case the first stop has to clear both names and labels, and the second sits one pixel further. A label then reaches the first stop, a name's second tab reaches the second, and they differ by a pixel. Lines that fit neither shape, like the properties line or a blank one, are left out of the measuring. The constructor's comment about eight-blank stops needs updating too.

The test should fill the memo with a realistic report, show the window, and measure where the cursor sits after the tabs. The seconds of the interval lines must match exactly. The figure values must come within a pixel of them. The costs must line up exactly and sit to the right of the seconds. The block text must still contain its tabs. After clearing the memo and feeding in a long name like "weekend and holidays", the same checks should still hold.